The tray's hidden-window logic keeps its state in process-wide globals: the window handle, the notification queue, the last open time and the hooks. Tests have to reset these by hand and pick clock times that avoid an earlier test's state. On Linux the tray also never runs that shared logic; it just doesn't start. I want the window logic to be a self-contained piece that runs the same way everywhere. On a desktop without a notification area it should run and then report "tray icon unavailable", the text the program logs. The platform test should confirm this.

Today the window thread and every other thread share globals declared in the window header. `trayWindow` is an atomic handle. `trayQueue` holds 256 signals. `trayLastOpen` drives the open throttle. The hooks and icon handles are globals too. `runWindow` fills them before creating the window, and the Windows native procedure forwards to a free `windowProc`. The window tests pay for this. They drain `trayQueue`, install a shell, a clock and a task starter, then undo it all in TearDown. Their fake clock has to start an hour past `trayLastOpen` so an earlier test's accepted open doesn't throttle them. The cause is shared mutable state, not any one test.

I'm moving the logic into a `TrayWindow` class. It is owned by its window thread and takes the hooks, a `TrayShell&`, a post box and options for the clock and task starter. Other threads reach it only through the post box, which holds the handle and the notification queue. `createWindow` now receives the `WindowProcedure`. On Windows it passes it as the create parameter, keeps it in `GWLP_USERDATA` from `WM_NCCREATE` to `WM_NCDESTROY`, and gives messages before that the default handling. I'm avoiding a single static instance pointer because it would bring back the globals. Non-Windows builds probably need a shell with no notification area, so the same code runs there.

In the platform test, reads of `trayWindow` become reads of the process-wide box's window. The handle must be 0 after the stop and join. I'm also adding a non-Windows test that calls `runTray` directly. It checks that exactly one value lands on ready, that its message is "tray icon unavailable", and that the handle stays 0. It also checks that the language hook was asked, since the window logic titles the icon, which proves the logic actually ran rather than short-circuiting.